Finalising a server while incoming connections are still open is not safe today. A failing link's callbacks can drop the last reference to an endpoint that the server is still tearing down. A client with an outstanding call should instead see its request fail with QOV_RPC_ECLOSED, and nothing should crash or leak.

Today qov_rpc_fini copies the engine's endpoints and handles incoming ones inline. It calls link_fail with QOV_RPC_EABORTED and then ep_detach_incoming, while outgoing endpoints go through qov_rpc_close. The failing link runs completion callbacks, and those callbacks may release what was probably the last reference to the endpoint before ep_detach_incoming touches it. qov_rpc_reset has the same exposure: a callback can close the endpoint, and the function then writes ep->state anyway. I plan to take an ep_ref around link_fail in the incoming branch of qov_rpc_close, then call rpc_ep_unref afterwards. I will make qov_rpc_fini route every endpoint through qov_rpc_close rather than keeping a second copy of that path. In qov_rpc_reset I will hold a reference as well, and set QOV_RPC_UNCONN only if the endpoint is still open.

The test needs an incoming connection with a call that is really pending. It first makes a round-trip echo call, then sends kSilent and yields until the server has taken the request. At that point it frees the captured server-side messages and finalises the server. It then checks that the client's request completes with QOV_RPC_ECLOSED. Finally it re-inits the server so TearDown still works.